Today, starting a browser or opening a URL or document from a bank entry blocks the caller while the launcher waits to see whether the program ends at once with an error, and only then raises. We want starting to return at once. A program that cannot start should still be reported immediately. A program that starts but then fails at once should still be reported to the user with its cause, in the same message they see today, delivered later from the event loop. This keeps the window responsive while a program starts up.

The StartProgram and OpenDocument seams now take only the command or target. Their contract says they raise with the cause both when the program cannot start and when it ends at once with an error. That means the launcher has to hold the caller for a watch period before it can tell a quick failure from a running program. Callers such as OpenWithBrowser and OpenOnItsOwn catch the exception and show "Could not open Default Browser" or "Could not open URL" plus the cause, and they have no other way to hear of a failure.

I'll keep the immediate exception for failures known at once. I'll also give both seams a second argument, a callback that receives the cause as a string. The launcher calls it from the event loop when the program dies soon after starting. A callback fits better than a future or a polled status, because the caller only ever wants to show the same message again. The callers can build that callback from their existing text, so ShowError needs an overload that takes a plain string cause. The headless StartProgramSeam and OpenDocumentSeam wrappers just forward the callback, and they still raise when no seam is installed. The launcher probably needs an event-loop reader on the watcher's pipe. It records an exec error or an early exit, and once the watcher has left it reaps the watcher, frees itself and reports the outcome.

Every installed seam has to change signature, and that includes the test fakes. Tests should keep the callback a fake receives and invoke it, then check the exact message text. A real failing command such as sh exiting 2 should produce its message only after pumping the event loop.